The HTML code editor window is still a class called TForm3, and its members and handlers carry form-designer names such as RadioButton1, Edit3Change, Label12Click, Panel1 and Memo1. Reading it, you cannot tell which field is the width or what a click on Label12 does. The main window and the tests that drive this editor show the same opaque names. I want the class, its controls and its handlers named for what they do. Behaviour must stay exactly as it is, and so must the widget object names that tests look controls up by.

Today TForm3 builds its window in the constructor. It has two radio buttons, five line edits kept in m_edits, a row of line labels, a heading Label11 that shows only for Player 2, a clickable Label12 over the code lines, a hidden Memo1 and a label Panel1 that acts as a copy button. Each control is wired to a handler named after the control rather than its job. Edit1Change through Edit5Change each forward to fieldChanged with one EmbedField. RadioButton1Click and RadioButton2Click forward to choosePlayer. Label12Click fills and shows the code text. Panel1Click refills Memo1, selects it and puts the code on the clipboard. PadTopKeyPress filters digits and FormClose hides the code text. None of this is wrong. It is just unreadable without the field table next to it.

The fix is a rename and nothing else. The class becomes HtmlCodeEditor. The members become m_player1Button, m_player2Button, m_fields, m_titleHeading, m_codeArea, m_codeText and m_copyButton. The handlers become widthChanged, heightChanged, videoNameChanged, playerNameChanged, titleChanged, choosePlayer1, choosePlayer2, showCodeText, copyToClipboard, discardsKey, closeDown and setCopyButtonPressed. I keep every setObjectName string as it is ("Form3", "RadioButton1", "Memo1", "Panel1", "Label12" and the rest). Tests that find controls by object name, and anything else that looks widgets up that way, probably depend on them, and renaming those strings would be a separate, riskier change.

The code itself suggests a tidier option: drop the five per-field slots and connect each edit's textChanged to a lambda that calls fieldChanged with the right EmbedField. I am not doing that here. The slots are declared private slots in the header, and a rename should not also change how signals are wired. Keeping one named slot per field also leaves each connection easy to find. The same goes for the two player slots, which stay public because the main window or tests probably call them directly.

The logic has to come through exactly. The clicked lambdas still call the player slot only when m_code.player() differs from that button's player, so a click on the chosen player changes nothing while a call from code always rebuilds. The event filter still swallows non-left buttons. It still tints the copy button on press and restores it on release, and it treats a release inside the label's rect as a click. discardsKey still returns DigitFilterDiscards for the two size fields only. showState still writes the field texts under a QSignalBlocker so the change slots do not fire again.

Other places have to move with this. The header needs the new class, slot and member names, and moc picks the slots up again under Q_OBJECT. The main window, which is itself being renamed away from TForm1, refers to the editor in setCompanionWindows and in its publishing path, so those references need the new type. Any test that calls RadioButton1Click or Panel1Click, or names TForm3, needs updating. That still needs a search over the whole project. The header comment on the copy slot still says "whatever Memo1 holds", which I leave alone.

Tests should confirm that nothing changed in behaviour. Controls must still be findable by their old object names. Choosing Player 2 must show the title field and its heading, and choosing Player 1 must hide them. A second click on the already chosen button must not reset the fields. Typing a non-digit into the width or height field must be discarded. A click on the code area must show the text, a click on the copy button must put the code text on the clipboard, and closing the window must hide the code text again.